The main window's status bar cuts off long texts. If an operator has a long full name, or a fixed-width panel gets text wider than its designed width, the text is clipped at the panel's edge. The panel should widen to show the whole text, and the status text panel should take whatever width is left. A test also needs to check that no status panel clips its caption. To do that, the status bar must report how much room each panel gives its text.

Today SetPanelText only stores the text and repaints. Panel widths stay at whatever m_widths holds. paintEvent draws each text into the panel rect, inset by a hard-coded 3 pixels on each side and aligned left. So a name wider than its panel's design width gets cut. The fix belongs in SetPanelText. For a panel that has a positive design width in statusbar::kDesignWidths and is not kStatusTextPanel, I measure the text with fontMetrics().horizontalAdvance and add the margin on both sides. The panel's width becomes the larger of its design width and that measure. I then pass the widths through statusbar::ResizedWidths with the bar's current width, so the status text panel absorbs the difference. Using qMax means a panel never drops below its design width when a short text replaces a long one. I skip panels whose design width is not positive, since those are presumably not fixed-width.

The margin of 3 should become a named constant. paintEvent and the new measurement must agree, otherwise text that is computed as fitting could still be clipped.

For testing, I add a TextRoom(panel) query. It returns the panel width minus both margins, clamped to zero, and 0 for an out-of-range index. The MySQL panel gets its full width, which suggests it is drawn differently; its painting still needs a look. The main-form test sets a long Cyrillic operator name and a date on an 800-pixel window. It then checks every panel's text against TextRoom through the clip-check helper and expects nothing to be cut.